The test session manager leaks memory. The client ID it generates is never freed after the registration reply, even though the reply keeps its own copy. When a client connection closes without the client saying goodbye, whether through an I/O error or when the manager is destroyed, the session-management state for that client is never cleaned up. Both should be released so the test harness runs leak-free under leak checkers.

In the register-client callback I get an id from SmsGenerateClientID, or a strdup fallback when it returns nullptr, and hand it to SmsRegisterClientReply. The reply keeps its own copy, so my buffer simply leaks. Both sources are heap-allocated, so freeing it right after the reply is correct on either path. The bigger leak is the SmsConn in client_. When the ICE connection dies in run() with IceProcessMessagesIOError, or when ~SessionManager closes the leftover connections, I only shut down and close the IceConn. The SM protocol object for a client that never said goodbye is never passed to SmsCleanUp.

I'll add a private helper, endClient(connection), declared in the header and called before closing the connection on both paths. It calls SmsCleanUp and clears client_ only when client_ is non-null and SmsGetIceConnection(client) matches that connection. That keeps another connection's client intact, and the cleared pointer stops a second cleanup from happening. The goodbye path probably cleans up already, so I should check it resets client_. A test should confirm that an abrupt disconnect and teardown with a connected client both leave no leaks.